ormidal-check's output goes wrong when a schedule holds text outside ASCII. The JSON escapes each high byte as \u00XX instead of giving real UTF-8 characters, and on Windows a console shows the system-code-page text in its own code page, so it garbles. The JSON should be proper UTF-8, and console output should show the right characters. The check should also report the new power facts about modern standby and sign-in on wake.

Today main calls RunCheckProgram with ActiveWakeTimerPlan and then writes out and err to stdout and stderr with raw fwrite. The header now takes a PowerFacts supplier in place of the wake-timer plan. It also takes a ToUtf8 converter, so that the JSON can be real UTF-8 on any code page. After the call, out can be UTF-8 (the JSON case) or the system code page (the text case). The program takes an optional outUtf8 pointer that is set on --json, so main has to hold a local bool and pass its address. Main then hands each stream to WriteStandard together with its encoding, and err always goes as the system code page.

I keep the platform details out of main. On Windows, WriteStandard widens the text and calls WriteConsoleW when the handle is a real console. Otherwise it falls back to fwrite of the same bytes, so pipes and files get exactly what the program produced. A test should pin down several things: --json sets outUtf8; plain text leaves it false; and high bytes in the JSON come out as UTF-8, which off Windows means they are converted as Latin-1.